The score-file tests don't reliably check what their comments say. The "folder the player may not write" case gives the folder's owner full rights. Unless the run is as root and the save really happens as another user, the player can still write the folder, so the in-place rewrite is never forced. The Game high-score test hands its target file to another owner when run as root, which mixes an ownership question into a test about links and modes. I want each case to test what its comment claims on any run, and to check ownership only where a second user exists.

In the odd-files test, the case for a folder the player may not write sets the folder to owner_all plus group and others exec, then saves through asNobody and expects the same inode and one entry. If the run is not as root, asNobody probably cannot switch users and the save happens as the owner. The owner still has write on the folder, so a save could create and rename a temp file. The inode check might then pass only by luck, or it might not test the in-place path at all. Also, group and others have no read, so a real second user can only traverse the folder, not list it.

My fix is to take write away from everyone, the owner included. I give read and exec to owner, group and others. That makes "may not write the folder" true whoever runs the save, while the file itself, set to all, stays writable. Once the save returns, I put owner_all back on the folder. The later checks and the temp-dir cleanup then work as before. The inode comparison and the single-entry check stay as they are. I also considered leaving the mode and skipping when not root, but that would lose the case on ordinary runs, and the case makes sense there.

The Game test currently chmods its target to 0640 and, under root, chowns it to 65534. It then asserts both the mode and the owner after the save. That chown ties a window-opening test to root behaviour. Its real subject is following the link, keeping the file's own mode, and showing a failed save. I drop the chown and the owner assertion and keep the chmod, which I now assert with ASSERT_EQ. I also assert the 0640 mode after the save with EXPECT_EQ, which gives a clearer message than the combined EXPECT_TRUE. The comment loses "of another owner" to match.

I still want ownership preservation tested, and it belongs in the hostile test, which already skips unless euid is 0. There the shared file is planted by 65534. After Vic's save, I add a check that the file's st_uid is still 65534u. That shows the save rewrote the planted file in place rather than replacing it with a root-owned one. The existing checks on the diary (uid 0, mode 0600, one link) stay. Since that test only does anything as root, I rename it to PlantedLinksAndFilesNeverTakeASaveAsRoot so the skip is visible from its name in test output.

One edge case is the timing of the permission restore. It must come after the asNobody call but before readFile and entries. The test process itself only needs read and exec on the folder for those, which owner_read and owner_exec already give. Restoring early keeps cleanup robust, though, if any later step in that test writes into the folder. Whether ScopedTempDir removal needs owner write probably depends on its implementation, and the restore covers that either way.

In the end the tests should pin down three things. Without folder write, the save keeps the inode and leaves one entry. A save through a link keeps the target's 0640 mode. Under root, a file planted by another user keeps that owner after a save. Other files may need matching changes, such as any listing that refers to the old hostile test name. That still needs a look.